Working out a member's support type from the fixity values stored in a project file is tied to the analyse command today, though other code that reads project files needs the same answer. It should sit with the rest of the support-type logic, with its tests there too.

Right now the only tests of InferSupportType sit in the analyse command's test file. They pin six mappings from the four stored fixity values to a support type: (0,1,1,0) gives 3, (0,3,1,0) gives 5, (1,1,1,1) gives 4, (1,1,1,0) gives 2, and both (1,1,0,0) and (1,1,0,1) give 1. That last pair shows the fourth value does not matter once the third is 0. The inference is really support-type logic, like ChooseSupportType and the buckling-length proposal. I am moving the function out of the CLI into the support-type code so other readers of a file can use it, and the tests belong beside the SupportType tests rather than behind a CLI header.

I am keeping the six expectations exactly as they are, so that any change in behaviour during the move shows up. The analyse command and its callers then need to include the new home of the function, and the build probably needs checking. The analyse tests keep covering the end-to-end path, reading the support type from a saved file or from the option.